The format and lint checks do not pass cleanly on the certificate parsing code and a few neighbouring sources. clang-format wants to reflow the ASN.1 template tables into something unreadable. The linter objects to a literal 0 passed where a callback pointer is expected, and to a header the file no longer uses. Other files have long lines, a vector filled in a loop without reserving, and int arithmetic that is only widened after the multiply. I want these checks to pass without changing what gets parsed or reported, so that real warnings stop being buried under noise.

The file begins with three OpenSSL ASN.1 templates, SpkiFields, TbsFields and CertificateFields, followed by IMPLEMENT_ASN1_FUNCTIONS(CertificateFields). They mirror the library's X509_CINF and X509_PUBKEY item for item, so that the template accepts what d2i_X509 accepts while the key is left as a raw bit string. After them comes an anonymous namespace of helpers, and then record_without_x509. The tables are macro soup. clang-format has no idea that each ASN1_SIMPLE line is a row in a table, and it wants to rejoin and re-indent them in ways that hide the structure.

The plan for the tables is to protect them with a clang-format off comment. I would rather not add a matching "on" comment. The simplest arrangement is to move the whole block to the end of the namespace, just before its closing brace, so a single "off" covers only the tables and nothing after them. That also puts the helpers first, which reads better. The cost is that the templates no longer come before the code. Before I move them, I need to check that nothing in the anonymous namespace refers to SpkiFields_it or TbsFields_it directly. Those two are static, so only this file may refer to them, and within it the TbsFields and CertificateFields tables do. Anything that calls d2i_CertificateFields or CertificateFields_free needs the declarations from the header, which probably come from a DECLARE_ASN1_FUNCTIONS there. That also needs confirming. If it holds, the move does not change behaviour, because only the order of definitions changes.

While I am in that block, the third argument of ASN1_SEQUENCE_enc is the aux callback, and passing 0 there trips modernize-use-nullptr. Writing nullptr produces the same null callback pointer. The `<cstring>` include has no remaining user in this file, as far as I can tell, so it goes. I will make sure no memcpy or strlen is hiding somewhere before dropping it.

The other reports are in other files. The TbsFields struct comments get aligned the way clang-format wants. One ternary in the option scanner and two call sites in the record builder get reflowed. In read_date, tm_hour * 3600 and tm_min * 60 are computed in int and then added to an int64 day count. Widening each term to std::int64_t before the multiply silences the implicit-widening warning and keeps every term in 64-bit arithmetic. The value does not change for sane tm fields. In the fuzzer, the kept vector gets a reserve of records.size() before the push_back loop, because it receives exactly one element per record.

The edge cases are few. The templates must stay in the same field order, with the same tags: version is EXP 0, the issuer and subject uids are IMP 1 and 2, and extensions is EXP SEQUENCE_OF 3. The enc member must still be named in ASN1_SEQUENCE_enc, because the digest covers the bytes as read. A careless reformat that reorders or drops a row would change what gets accepted, and that is exactly why the block stays out of clang-format's hands.

For tests, the existing parsing tests should pass unchanged. The useful thing to pin down is that the template still accepts the same inputs as d2i_X509. That means a v1 certificate without the version field, one with issuer and subject unique IDs, and one with extensions. For each, the saved TBS encoding must match the original bytes. Running the fuzzer briefly confirms that the reserve changes nothing observable. Finally, clang-format and clang-tidy should report nothing on these files.